The thread holder's terminate() promises more than it does. A std::thread cannot be killed, so the call only asks the task to stop and then waits for it with no time limit. Rename it so callers can see that, and update its callers and tests. The internal-error codes users quote ("tk_threa" 60, 64, 67, 95, 110) and the trace text must stay exactly as they are.

Today tk_thread::terminate() checks that the thread is joinable, which is internal error 110 under "tk_threa" when the holder is idle. It then calls request_stop on the task, joins without a time limit and answers 0. A task that does not override request_stop just runs to its end, so "terminate" misleads callers into expecting a forced stop. I'll rename it stop_and_wait(), which describes what it does. The destructor, the header comment and the thread test all have to change with it.

The location string "tk_threa" is repeated at every TK_ASSERT_AT. I'll put it in one constant with a comment that it must not change, because users quote these codes. The trace text stays "tk_thread::terminate", and the header should record that as the method's earlier name. The test should pin down that stop_and_wait on an idle holder raises 110, returns 0 when the thread is running, and sets stopped_early. Any other callers of terminate() still need a search.